When the shared quote book check gives up on a server that never answers, its "no answer from …" message names only the raw host setting. That host setting can list several servers, and the port may come from the port setting. The message should name every server tried, each with the port actually used, in the same form the installation check uses. Load errors should name servers the same way too.

Today the shared book check builds its timeout message from fromGbk(settings.connection.host) alone. The port setting is dropped, so a host of 127.0.0.1 with the port given separately shows up with no port at all. A host list such as "a:1, 127.0.0.1" is echoed verbatim instead of being split into the servers it names. errorText also formats host:port by hand, so an IPv6 address comes out without brackets, and an empty host becomes a bare ":port" instead of a mention of the local socket. The installation check already does all of this properly with its file-local serverName and a loop over catalogueHosts.

I would rather reuse that logic than copy it. I'll take serverName out of the anonymous namespace, add a serverNames wrapper around the catalogueHosts loop, declare both in installation_check.h, and call them from here. The test should cover the port given in the host, the port given in the port setting, and two servers that get their ports from different settings. In every case the message should list each server's host:port, joined by ", ".